If the surface a nearest-cell tool is highlighting gets freed while a cell is highlighted, the tool still treats that cell as highlighted. It later tries to put saved colours back into a series that no longer exists. Freeing the surface should clear the tool's series and cell, and later mouse moves and renders must keep working.

Today TSurfaceNearestTool keeps FSavedColors and FCell after it recolours the cell under the mouse. RestoreColors writes those saved colours back into Series() when the highlight moves or ends. If the surface is freed mid-highlight, the tool keeps that state even though the series' values are gone. The next move or render would try to restore colours into a dying or dead series. The component framework already tells owners about removal through Notification with opRemove. So I plan to override Notification and, when the component being removed is our own Series(), clear FSavedColors and set FCell to -1 before passing the call to TTeeCustomToolSeries::Notification. The base class probably then clears the series pointer. I'll also make RestoreColors return early when nothing is saved, so restoring after a reset does nothing.

The test hovers a point over the surface and asserts a cell is selected. It then frees the surface and checks that Series() is null and Cell() is -1. Finally it moves the mouse and renders to make sure neither crashes.